The reg tool trusts its inputs too far. A .reg file or hive with keys nested absurdly deep, or a key name longer than Windows allows, should be refused with a clear message and no crash. Today it may be accepted or may crash. An import that fails partway should leave the registry exactly as it was. `query /s` and export must not loop forever on a link key that points back to a key above it. A FIFO where a hive or import file belongs should be refused at once instead of hanging. These limits and behaviours need tests.

The test file already builds the hex(6) data of a symbolic link key by hand, inside `QueryAndExportFollowSymbolicLinkKeysAsWineDoes`. It loops over the target path and prints each character as a UTF-16 little-endian unit. I need the same data again for a link that points back into its own parent. So I will move that loop into a small `linkData` helper next to `bytes` and have the existing test call it. Its output stays byte-for-byte the same.

The limits come from Windows: a key lies at most 512 levels below its root, and each name is at most 255 characters. The tool has to refuse anything beyond them, both on `reg add` and `reg import` and when it reads a hive. For the import case I will build a key a million levels deep after an ordinary key `Software\A` with one value. The deep key sits on line 6 of the file, so the message should name `deep.reg`, line 6 and the key. It should end with "lies more than 512 levels below its root". Because the key is so long I will check only the start and the end of the output. The check that matters most is that user.reg is byte-identical afterwards. That means `Software\A`, which comes earlier in the same file, must not have been written either. For `add`, a 256-character name under HKCU must give the exact "has a name longer than 255 characters" message.

A hive that already holds a key 100000 levels deep is a harder case. The parser probably recurses or builds the whole path, and I do not want the tool to truncate the key and then write the hive back with data missing. So the hive as a whole is refused as unparsable. `query /s`, `export`, `add` and `delete` all fail with status 1 and report "line 3: the key lies more than 512 levels below the root". The file on disk stays untouched. The key is on line 3 because of the header line and the blank line before it.

An import must be one whole write. The registry layer probably gains a way to group many writes, read each hive once and write it once or not at all. The test only needs to show the outcome. In it, a second key carries a 16384-character value name, which is refused, and user.reg is still unchanged afterwards.

For link loops I could cap the recursion depth, but that would still print a great deal of repeated output before stopping. Instead I want the walk to remember which keys it has entered, by a case-folded name that treats HKCR as the machine hive's Software\Classes. A link that leads back to one of those keys is then not followed. The test makes `Software\Loop\Back` link to `Software\Loop`. `query /s` must print only Loop with its value `v`, and `export` must succeed.

Finally, a FIFO in place of system.reg would block the reader forever. The fix is to refuse anything that is not a regular file, with "cannot read <path>: it is not a regular file". The import file needs the same check, giving "The file 'fifo.reg' is not a regular file." I will run both commands under `/usr/bin/timeout 20` so that a regression shows up as a failure rather than a hung suite. The new tests sit after the anonymous namespace closes. That still compiles, since everything is in the same translation unit.